In the rename dialog, the "maintain case" checkbox can be used no matter which rename mode is chosen, but case preservation only has an effect when replacing characters. The checkbox should be usable only in that mode, so users don't tick an option that does nothing.

Right now windowDidLoad wires the preview table to a PreviewUpdater and subscribes an ApplicableItemsUpdater, but nothing ties ui.maintainCaseCheckbox to the selected mode. So the box stays enabled in every mode of nameModificationType, including the delete modes and the text-replacement mode, where maintaining case means nothing. I want its enabled state to follow the reactor state. The cleanest fit is another subscriber in the same list, a ViewToggler keyed on a predicate over RenameDialogState, rather than handling the popup's action directly. That keeps the state as the single source of truth.

The predicate compares s.mode against ChangeMode::replace(true). I'm assuming the true argument selects character replacement as opposed to text replacement, and that needs confirming in ChangeMode. I should also check whether ViewToggler's boolean means enable rather than show. A test should switch modes and check the checkbox is enabled only for character replacement, and that it reacts to the initial state as well.